Handing a region to a window leaks GDI regions in several places. Many call sites pass a freshly built region to SetWindowRgn and never free it when the call fails, for example when the window is already gone. A few sites handle this correctly by hand, so the ownership rule is applied unevenly. Every place that sets a window region should follow the same rule: the system keeps a region it accepts, and a refused region is freed.

In ApplyFormRegion the code already does the right thing by hand. It calls SetWindowRgn with region.Get(), then calls Release() on the TRegionHandle only when the call returns nonzero, and a comment explains why. ShowCaptionCover repeats the same pattern inline. Elsewhere the rule is ignored. Calls such as SetWindowRgn(tw, BuildFrameRegion(0,0), FALSE), the border ApplyRegion call, and the pixel-punching path in BorderWndProc pass a raw HRGN and drop it whether or not the window took it. I would rather not copy the two-line release dance into eight places. Instead I will add one inline SetWindowRegion helper next to TRegionHandle that takes the handle by value. Moving a handle in makes the transfer explicit, and the handle's destructor frees a refused region. The helper returns whether the window took it, so ApplyFormRegion keeps its `taken` result.

Here I swap both inline patterns for the helper with std::move, and add <utility>. The other callers wrap their raw region in a TRegionHandle. A region with no handle should still mean "remove the window region", so the helper must accept it. A test should check that a refused region is freed (for example, by using a destroyed HWND) and that an accepted one is not freed twice.